The "platform" folder holds widget helpers such as the twips unit conversion, controls, the quote guard and the quiet scroll bar, none of which are platform abstractions. That makes the layering confusing. Widget helpers should live in their own area, and the includes should say so. Several section divider comments in the diagram window are also wrapped onto two lines and should each fit on one line again.

Right now the diagram window includes its twips helper from the platform folder. Other windows do the same, and some also pull Controls, QuoteGuard and QuietScrollBar from there. Those headers are Qt widget utilities, not the platform interface, so I'm moving them under a widgets folder. Platform.h and VirtualKeys.h stay in platform. Other misplaced pieces move in the same pass. ScriptedPlatform is test scaffolding, so it goes to support. PadPlaces is used by the dialogs and goes to dialogs. In this file the only include change is the one include path. I'm not adding a forwarding header at the old location, because a stale shim would just keep the old layering alive.

While I'm in here, the "Copies" and "The dendrogram" dividers have been split so the dashes sit alone on the next line. I'm putting each back on one line, and doing the same for "Closing" in the other diagram window source. There is nothing here to unit-test. What pins it down is a clean build with no leftover platform/Twips.h includes anywhere, along with the build files, which still need a look, and existing tests still passing.